When samples are brought in through File > Import scans, the journal records each one like any sample typed by hand. Nothing in the record says which scan file it came from, what that file contained, or which spectrum in the file it was. An auditor reading the journal therefore cannot trace an imported result back to its source. Each imported sample's record should name the scan file by absolute path, carry the file's SHA-256, and give the scan's place in the file. Samples typed afterwards should name no file.

Today ImportScansClick fills the absorbance fields for each ScanRow and calls CalcularClick. That journals the sample through calculatedSampleRecord, which knows nothing about files. So the record's file, fileSha256 and filePart stay empty for imported samples. The save/open records already use those fields, so the journal format can hold the information. Only the import path fails to supply it.

I don't want to thread extra parameters through CalcularClick, which is also the Calculate button's slot. Instead I'll keep a SampleSource (file, sha256, place) in an optional member, importing_. CalcularClick stamps it onto the record when it is set. ImportScansClick sets it just before each call and clears it through a small scope guard, so an early return or exception inside CalcularClick can't leak the source onto a later hand-typed sample. I'll compute checksums once per distinct file, before any row is entered, and only when the journal is keeping. If re-reading a file throws, I'll still record the path and leave the checksum empty rather than abort the import. The path I store is the absolute path from QFileInfo. The journal header gains the SampleSource struct, and the form's header gains the optional and journal includes.

The test should import a file with several blocks, then calculate a typed sample. It must check that each imported record has the absolute path, a checksum equal to fileSha256 of that path, "block 1" and "block 2" as the place, and cells matching the grid rows. It must also check that the typed sample after them has an empty file and an empty place.